The pen tool procedures call GetCapture, ReleaseCapture and MessageBeep the way they would on Windows. A Linux host driving the library has no way to say that its window holds the mouse, no way to see when a drawing releases it, and no way to count beeps. Hosts and tests need to play the window's part in this and check the results.

This platform header already lets the host stand in for Windows input state. ZoPlatSetKeyState sets what the library sees for each virtual key, and the key-state comment says all keys start up. Mouse capture and beeps have nothing like that yet, though the pen tool reads capture, releases it and beeps. I mirror the key-state pattern with a small global state. ZoPlatSetCapture sets what the library's GetCapture answers: nonzero while the host's window holds the mouse, 0 when it does not, and it starts at 0. The library's ReleaseCapture clears it. ZoPlatGetCapture reports 1 while captured, otherwise 0, so the host can tell whether the procedure let go when the drawing ended. Beeps are only counted, with ZoPlatBeepCount and ZoPlatResetBeeps, because there is no sound device to drive. A count is what a test can assert.

The Linux shims for GetCapture, ReleaseCapture and MessageBeep probably still need to read and update this state. I should check that. Tests should pin down that capture starts at 0, that ReleaseCapture clears a set capture, that a nonzero value passed in reads back as exactly 1, and that each beep adds one and a reset returns the count to 0.